The XML scanner's tag reading has grown hard to follow. The loop that reads a name appears three times: for end-tag names, start-tag names and attribute names. The loop that skips whitespace is repeated inside the start-tag loop. All of the attribute parsing, for both quoted and unquoted values, sits inline in one long function, and the duplicate-attribute check is called from two separate return points. I want this code reorganised so each piece appears once and reads clearly. Parsing results, tolerated quirks and error messages must stay exactly as they are today.

XmlScanner::next handles end tags itself: it advances past '/', points name_ at the bytes up to isNameEnd, then skips to '>'. readStartTag repeats the same name-scanning loop for the element name. Inside its attribute loop it scans each attribute name the same way again, skips spaces in three places, and then handles the value inline. A quoted value is found with memchr for the matching quote. An unquoted value runs until whitespace or '>'. Both ways of leaving the tag, '>' and '/>', call checkDistinctAttributes and then return.

Nothing is broken. The cost is that any change to the name or whitespace rules, or to value parsing, has to be made in several places and kept consistent by hand. The surrounding reader code is being split into smaller pieces in the same spirit, so I am doing this file to match.

I'll pull out a readName helper that scans from pos_ to the first isNameEnd byte and returns the view, and a skipSpaces helper. readStartTag then keeps only the structure: read the name, fail on an empty one with "tag without a name", then loop over whitespace, the truncation check, '>' and '/>'. Both exits become a break, so checkDistinctAttributes runs once after the loop instead of at two return sites. Each attribute goes to readAttribute, and that hands the value to readAttributeValue.

An alternative would be one helper that returns the whole Attribute. I prefer splitting out the value, because that is where the branching and both failure messages live. Making the unquoted case the early-return branch lets the quoted case read straight through. readAttributeValue needs attrStart as a parameter, because "truncated attribute" and "unterminated attribute value" both report the offset of the attribute's start, not where the value begins. That means readAttribute captures pos_ before calling readName.

The edge cases need care to keep identical. When the attribute name comes back empty, the old code stepped past one byte and continued; readAttribute must step past one byte and return without pushing anything. That is what keeps a bare '=' from looping forever. A name with no '=' after it still gets pushed with an empty value. The "pos_ >= size_" check has to happen after the spaces following '=' are skipped and before the quote byte is read. The stray-'/' continue stays in readStartTag. For end tags, readName is called after the '/' is consumed, so an end tag with an empty name behaves as it does now. fail is presumably [[noreturn]], since the old code already relied on that after memchr. So the value-returning helper has no path that falls off its end.

The header needs private declarations for the four new methods. Callers see no difference. For tests, I'd cover these cases:
- quoted values with both single and double quotes, including the other quote character inside
- unquoted values that end at a space and that end at '>'
- an attribute with no value, and spaces around '='
- a bare '=' and a stray '/'
- self-closing tags and end-tag names
- the exact messages and offsets for a truncated attribute, an unterminated value and a nameless tag
- duplicate attributes still rejected after both '>' and '/>'

The existing fuzz targets that read and rewrite packets should also keep passing unchanged.